The firmware windows reach into the main window for the box's version, the port, the switch time and raw writes. They should get what they need from the session instead. A switch time the user typed but never sent should also still reach the box before it is sent into its bootloader.

Today BoxSession::sendBootloader just writes the bootloader command. A switch-time change the user made in the field but has not sent is only flushed in places like onPortChosen. Once the firmware windows stop calling MainWindow's services, nothing ties that pending value to the moment the box leaves. So I have the session emit a leavingForBootloader signal before the write, while the port is still the box's. MainWindow connects it to sendPendingSwitchTime. Emitting before the write matters: a slot that writes has to go out ahead of the bootloader command. I also add setSwitchTime so the state can hold a value the user gave but has not sent, with a comment on switchTimeMs saying so.

assumeVersion goes away. Test code gets a friend BoxSessionTestAccess in its place, so the version can be set for trying the firmware offer. Its callers still need a look. A test should check that leavingForBootloader comes out once, before the bootloader bytes reach the port, and that a pending switch time is written ahead of them.